The session transcript hides the credentials of an OAuth2 sign-in (XOAUTH2 or OAUTHBEARER) but still prints the server's challenge replies in full. When a token is refused, that challenge tells which scopes the token lacked, which is as private as the login itself. Those challenges should be masked too.

In `Reporter::maskLine`, a sent line starting with "AUTH " sets `inAuth_` and masks everything after the mechanism name. On the received side, a line that is not a challenge ends `inAuth_`, but a challenge line passes through unchanged. For password mechanisms that may be acceptable. For XOAUTH2 and OAUTHBEARER, the server's failure challenge is a base64 status that reveals the token's scopes. I need to know which mechanism is in play, so I will keep a `tokenAuth_` flag next to `inAuth_` and set it on every AUTH line. Setting it each time, not only when it turns true, means a later password login clears it.

When a received challenge arrives while both flags are set, I will keep only its prefix and mask the rest. If the line starts with '+', that prefix is two characters ("+ "); otherwise it is the three-digit code plus a space. I only do this when the line is longer than 4, so bare prompts such as "+ " or "334" still print as they are. The existing PASS check runs afterwards, unchanged. A test should run an XOAUTH2 login with a refused token and check that the transcript shows the challenge prefix followed by the mask, with none of the base64 text. It should also check that a password AUTH exchange after it does not mask its challenges this way.